Reading a settings-related text file has no size limit today. If a regular file is huge, or a sparse file claims gigabytes, the reader tries to pull all of it into memory. We want these readers to refuse any file past a fixed text-file size limit. A file exactly at the limit must still read in full. The settings writer must leave an oversized file untouched, leave no stray files beside it, and report failure. Files under /proc, which claim a size of zero, must still read normally.

Right now ReadRegularFile opens the path, checks with fstat that it is a regular file, and reserves st_size when it is positive. It then reads 64 KiB chunks until read returns zero and returns whatever it collected. Nothing bounds that loop. A 3 GiB sparse file costs no disk space, but the reader would still try to build a 3 GiB string. The registry file reader, the shortcut-folder loader and RewriteFileAtomically all probably go through this function, so the gap affects each of them.

I'll add a constant, kTextFileLimit, in the text_file header. The first check refuses any file whose st_size is past the limit, before anything is read. st_size alone is not enough, though. A file can grow while it is being read, and /proc files report zero yet hold text. So the read loop also enforces the limit: it asks for no more than one byte past the limit, and if the contents ever pass the limit it returns nullopt. A clean end of file returns the contents. Trusting only the loop would mean reading up to one byte past the limit of an oversized file before giving up, and trusting only st_size would miss growth. Using both covers each case cheaply. Once st_size is known to be within the limit, the reserve can use it directly, with no positivity check.

Callers need their comments updated. RegistryFile treats an oversized file as an empty registry, and AddShortcutFolder skips an oversized .url file. Their own tests can build such files by writing a valid start and then extending it with truncate past the limit. RewriteFileAtomically should already return false when it cannot read the file. I need to confirm it then leaves the original alone and leaves no temporary file in the folder.

The tests in this file should fix the exact boundary. A random-content file of exactly kTextFileLimit bytes must read back at that length. One byte more must be refused. A 3 GiB sparse file must be refused as well. For each case the rewriter, asked to append, succeeds only on the readable file, adding its bytes, and leaves the others at their original size. The folder must hold only the one file afterward. A separate test reads /proc/self/status and expects to find "Name:" in it, to show that a claimed size of zero is only a hint.